The lab's VM info only reports a VM's disk images, configuration files and file collections where the hypervisor keeps them. It cannot mount a VM, so a backup over the lab reads the live images. We want the lab's VM info to mount a VM for a job by taking point-in-time copies of its disks and configuration files into the mount path, and to report those copies while the mount lasts. Unmount should remove them, and the snap configuration files should be listed. The new operations should be reachable from the fault table like the existing ones.

Right now `GetMountInfoFull` fills every disk and configuration-file record with `lab::DiskImagePath(server, file)`, so it always points at the hypervisor's own files. It builds the index name inline as "scsi0-<n>-<name>". Nothing here implements `MountVM`, `UnmountVM`, `PostBackupVM`, `SetBackupCompletion`, `GetSnapConfigFiles` or `UpdateVMInfoForIdentifier`. A job that mounts a lab VM therefore has no frozen view to read from. I want the mount to produce one, and `GetMountInfoFull` to prefer it.

The copying itself belongs in the lab layer next to the other lab file helpers: `lab::CopyPointInTime` keeps holes, can compute a SHA-256, and refuses to overwrite an existing destination. The mount record gets its own read, parse and format functions there too. This file then stays about orchestration. `MountVM` finds the VM and insists on an absolute `ctx.mountPath` and a non-zero `ctx.jobId`. It reads the server record so that a `mountChecksums` value of "0" can turn hashing off, with hashing on otherwise. It copies, then writes the record under the job id with state "mounted" and a cleanup string built from server, job and GUID. `ctx.cleanupString`, `ctx.fileTime` and `ctx.allocatedSize` come from the result.

Several details shape the copy step. A description could name a file whose path climbs out of the server folder, so every source must be relative and made only of usable components before anything is copied. A disk and a configuration file may share a file name in different folders. Each configuration file therefore gets its own `config<i>` folder and every copy keeps its name. Because the copy refuses an existing destination, I unlink any leftover from a mount that never ended before copying. If any copy fails, or the record cannot be written, the copies already made are unlinked so that a half mount leaves no copy behind. The disk index name moves into a shared `lab::LabDiskIndexName` so that the record and the mount info agree.

On the reading side, `GetMountInfoFull` looks up the record for the job. It uses the copies only when the record reads cleanly and its state is "mounted", and falls back to the source paths otherwise. `GetSnapConfigFiles` lists the configuration copies of a mounted record and an empty list for an unmounted one. A missing record there is a not-found error. `UnmountVM` treats a missing record as nothing to do: it clears the cleanup string and succeeds. For an existing record it unlinks the copies and removes the mount folder only when it is the caller's own path. It then rewrites the record as "unmounted". A small `ReadMount` helper keeps the missing and unreadable cases distinct.

Faults need the same reach as before. Each new operation checks its own "vminfo.<Op>" entry keyed by GUID or name. A per-disk "vminfo.MountFailure" check turns into an `SFailure` on the context, marked as a warning when the fault code is 2. That lets tests mimic partial mounts. The header's comment block and includes have to grow to describe the new operations and pull in the mount types.

Tests should pin down several things. The copy matches the source byte for byte, keeps holes, and reports the file's checksum. It refuses an existing destination, a missing source, a fifo or a symlink, and leaves no copy behind. Mount record counts are accepted at 4096 and rejected at 4097, and a record survives a format and parse round trip. Mount info names the copies while mounted. Descriptions whose paths leave the lab are refused. Mounts of several VMs from several threads at once do not interfere.